The window-stall benchmark still assumes that clicking "Update camera..." loads the package's data on the window's thread. It files the click's stall as the Idle-to-Connecting step and compares it with the load time. The load now runs on its own thread behind a loading state, so that step is never seen, and the load-time comparison no longer means anything. The benchmark should hold the click's stall to the same unnoticed limit as every other stall. It should report how long the data takes to load beside the window against the load alone, and it should be steadier than a single update.

Right now runUpdate clicks the update button and runs a 1 ms timer on the window's thread. Each gap between ticks is filed into a Stalls bucket by stallOf. That function gives the gap to start only when the state goes from Idle straight to Connecting. benchWindowStall runs one update, reports the longest of start and rest against kUnnoticedStallMs (50 ms), and then measures LoadAllItemData alone three times. It sets start against that load because the comment says the click's stall is expected to be the load.

UpdateState now has a Loading step between Idle and Connecting, and the item data loads on a thread of its own while the window waits. After the click, the first tick sees Idle then Loading, not Idle then Connecting, so the click's gap falls into rest. The "at the click" figure would read zero while its stall is counted elsewhere. The load-alone comparison is also the wrong yardstick now: the click should cost almost nothing, so it belongs under the 50 ms limit like the rest. I widen the start case to Idle followed by anything other than Idle. That keeps it right whether a pass of the loop lands on Loading or has already moved further.

The load still matters, but as a different question: does loading beside a live window cost more than loading alone? I record when the click happens and note the time of the first tick whose state has left Loading. That gives loadMs, which is compared against the fastest standalone load. I measure the standalone load before the updates, so it is ready to compare and is not made to follow runs that have just used the same package. Running the load alone uses LoadAllItemData and ReleaseAllData directly rather than the threaded loader, which is the point of the comparison.

One update is a noisy sample for both figures, so I run kUpdateRuns (3) updates on the same window and fold them together with worstOf. Stalls take the maximum, since the worst a user could meet is what counts. updateSeconds also takes the maximum, and the figure's name says "up to". The load takes the minimum, to match the fastest-of-three standalone load. The accumulator starts as a default Stalls with loadMs at zero, so worstOf takes the second run's load whenever the first has none. Otherwise the minimum would always be zero. finished and the rest come from the latest run. Each run must still end Programmed with a successful run; any failure prints the existing message and stops.

Edge cases: loadMs is only set when a tick sees Loading before it sees a later state. If the load finishes within the same pass as the click, no tick sees Loading and that run's loadMs stays zero. Repeating runUpdate on one window also depends on the orchestrator being back at Idle, with its ending reset, at each click. runUpdate already handles a click that leaves the state Idle, and that probably covers it, but it is worth checking. The disconnect bucket and its allowance from WorkerTimings do not change.

The header comment needs to say that the load is now measured beside the window against the load alone, and that the update runs three times. What the benchmark should pin down is that the click's stall, now reported against the unnoticed limit, stays well under 50 ms. The load beside the window should come close to the load alone; a large gap would point to the loader competing with the window or waiting on it.